An exception reply from the sensor whose code is not one of the standard 1–8 is taken for something else today. Code 21 reads as "device not responding", 28 as the operator's stop, and 0 counts as success until a later check fails. Separately, a function 3 reply whose byte count differs from the request is refused before its checksum is checked, so line noise in the count byte ends the read without a retry. Unknown exceptions should get their own text showing the number. A corrupted count should be retried, and an intact reply with the wrong count should still fail without a retry.

When `Transact` gets an exception reply with a valid checksum, it copies `reply[2]` straight into `error_code`. That works for the standard exceptions 1–8. Any other byte, though, lands in the same number space as the local codes 20–29. So exception 21 gets the "Пристрій не відповідає" text of a silent sensor, and 28 passes for the operator's stop, which probably also means it is not retried. Exception 0 leaves `error_code` at 0. The transaction then looks successful, and only the function and count check in `ReadRegisters` catches it, as code 29. The comment there says so.

The fix is to give unknown exception codes a range of their own above the local codes. Codes 1–8 keep their value. Anything else becomes a base constant plus the byte. That constant has to be declared next to the other error codes, because the tests use it as `modbusbox::kErrorOtherException`. I will add a small `IsKnownException` helper for the 1–8 test, so that `Transact` and `BuildErrorText` share it. `BuildErrorText` gets a branch for the new range, from the base up to base plus 0xFF. It prints "? (виняток N)" with the original byte, using `std::to_string`, so `<string>` needs including. Because these codes are no longer 0 and no longer fall in 20–29, exception 0 fails as its own exception. Exception 28 goes through the normal retry path like any other failure. The comment in `ReadRegisters` about exception 0 then becomes untrue and has to go.

The second problem is in how `Transact` limits the byte count of a function 3 reply. Right now `max_data_bytes` is the smaller of twice the requested register count and `kMaxDataBytes`. Any announced count above it sets `rejected`, skips the rest of the frame unstored, and ends with 29. So a reply whose count byte was corrupted in transit is judged before its checksum. It gets the mismatch code, and 29 is probably not retried, even though a second try would most likely succeed. The count check already exists after the transaction, in `ReadRegisters`, which compares `reply[2]` with `2 * count`. So I will reject in the receive loop only when the count exceeds `kMaxDataBytes`, which is what `reply` can hold. Smaller counts are collected by what they announce. Then the checksum decides first: a corrupted count gives 27 and a retry. An intact frame with another count reaches `ReadRegisters` and fails there with `kErrorMismatch`, without a retry, since the sensor would answer the same way. The per-request `max_data_bytes` goes away. The long comment above it needs rewriting to explain this split and why oversized frames are still let pass.

For edge cases: an announced count between the requested size and `kMaxDataBytes` is now read to its announced end rather than skipped. That costs the same line time, because the old path skipped it up to its end too. The byte-gap fallback still applies to frames that stop early. Counts above `kMaxDataBytes` keep their current path and still end in 29. Exception bytes 9–255 and 0 all map into the new range, and the upper bound in `BuildErrorText` covers the largest byte value.

The exception test should check several things. 0x09 gives the base plus 9 and the text "Команда 3. ? (виняток 9)". 0x15 is not `kErrorNoReply` and its text carries 21. 0x00 fails with "? (виняток 0)". An exception 28 on a write followed by a good reply succeeds when `tries` is 2, which shows it was retried.

For the byte-count test, the first answer should be a frame announcing 10 data bytes with a bad checksum. The second should be a correctly checksummed frame with the same count, for a request of 4 registers. The read should fail with 29, and the line log should show exactly two requests: one retry after the 27, and none after the 29.